The File menu can save a chart as an image or print it, but it cannot export the underlying data of the active analysis window. Users need that command, and it should only be enabled when the active window has visible series, just like Save and Print.

At the moment UpdateActionStates enables ActionSave and ActionPrint from the active window's visible series, and the File menu lists Save, Print, a separator, then Exit. I want a data-export command next to them. It belongs in the same place as Save and Print: a main-window action that hands off to the active TChildform's ExportData, connected through GuardedSlot, with its caption taken from the output texts so it follows the language switch. I will give it Ctrl+E. It would not be right to give it its own enable logic. It should share the visibleSeries condition, because exporting an empty window makes no more sense than saving one.

In the existing target test, SaveAndPrintFollowTheActiveWindowsSeries, I will add an ActionExportData check at the two points where Save and Print are already checked. It should be enabled while the first window shows series and disabled once the checkbox hides its last series. The menu-order test also needs its count of entries raised, with Export placed after Print.